The radio groups on the form (painting mode, stroke type, symmetry, pen and paint colour choice) are read and set everywhere by bare item indices such as 0, 1 and 2, sometimes with a comment saying which entry is meant ("éventail", "lignes"). The tests of the copy tracing do the same. This is hard to read. A reordered group would silently test the wrong mode. I want the tests, like the form code, to name the option they mean using the existing enums, so each check states its intent and fails clearly if the mapping drifts.

Today the tracing tests drive the form through `RadioGroup_peindre_dessiner.set_item_index(n)` and `RadioGroup_type_trace.set_item_index(n)`. They assert with `item_index()` compared to raw integers. The fixture checks that both groups start at 0. The painting tests select 1 for surface paint and 2 for border paint. The tests about darkening use 2 and 1 for the stroke type, with trailing comments naming the entry. The out-of-picture test loops over `int mode : {1, 2}` and streams the integer into the failure message. The meaning of each number lives only in the reader's head or in a comment.

The form side is being moved to typed access: `ajuste_mode_peinture` now switches on `choice<ModePeinture>()` and sets `TypeTrace::crayon` and `ChoixCouleur::choisie` by name. The other test files (the driver and golden fixtures) are moving the same way. Some of those golden tests already wrote `set_item_index(int(ChoixCouleur::choisie))`, so the enums exist. What was missing was a typed accessor, `choice<E>()` and `set_choice(E)`, on the radio group. This file should follow so the suite is consistent and no longer encodes positions.

I prefer `set_choice(ModePeinture::peind_tant_que)` over wrapping the enum in `int(...)` at each call, the pattern the golden tests used. The cast still exposes that the group stores an index. It also lets a value from the wrong enum pass through unnoticed. The templated getter names the expected enum at the comparison, so `ASSERT_EQ` compares enum to enum. I keep the same assertions, only typed. The fixture's starting state becomes `ModePeinture::dessiner` and `TypeTrace::crayon`. Index 1 of the painting group maps to `peind_tant_que` and 2 to `peind_jusqua`, matching the switch cases in `ajuste_mode_peinture`. For the stroke type, 2 maps to `eventail` and 1 to `lignes`, as the old comments said. The "éventail" comment becomes redundant. On the `lignes` line I keep only the part that still adds meaning: that it does no darkening.

One edge case is the loop over modes. It becomes a loop over `ModePeinture` values, and the streamed message needs `int(mode)`. The enum probably has no stream operator, and gtest would otherwise print bytes or fail to compile. Keeping the number in the message is enough to tell which mode broke. I also keep the round-trip assertion after the `set_choice` calls that had one. It pins that setting and reading back through the typed API agree. That agreement is exactly what could break if a group's items and the enum's order drift apart.

Nothing about the behaviour under test changes. The fills, the out-of-bounds points (including infinity and NaN), the clones, shadow and jitter checks all stay as they are. Only the way the mode is chosen changes. Other tests that still use raw indices for these groups, for example in the part of the driver tests I have not converted, still need a look so that no file keeps the old style.

The tests should pin down three things. First, the default choices are `dessiner` and `crayon`. Second, selecting each paint mode by name is read back as that name. Third, the darkening only happens for `crayon` and not for `eventail` or `lignes`, which these tests already cover through the renamed selections.